The names a disc look-up finds (a release and its tracks) need to reach the file list: each CD row should take its track's title, artist, album and year, and keep the rest for the ID3v2 tag. Today the row code cannot use these name values as plain data without relying on the look-up's implementation.

ReleaseNames declares Year() and Track() in this header, but their bodies live elsewhere, probably in a source file that belongs with the look-up code and its libraries. AudioItem is about to hold a ReleaseTags and call names.Year(), and ReleaseTags.h will include this header. The rows and the window would then have to link the look-up's code just to read a year or find a track. So I make both functions inline in the header and include algorithm and cctype for them. Year() returns the first four characters only when the date has at least four and all four are digits; otherwise it returns an empty string. The digit test casts to unsigned char before calling isdigit. Track() finds the first entry whose position equals the one asked for and returns null when there is none.

The old out-of-line definitions have to go from wherever they are now, or the build will have duplicate definitions. Tests should cover a date shorter than four characters, a date like "19x5", a full date giving "1995", and a position that no track has.